The WinINet HTTP client keeps things it should not. It stores server cookies and sends them back on later requests, and it writes response copies into the user's internet cache. It also cannot handle long URLs: the host and the path with its query are copied into fixed-size buffers, so a tracking URL with a signature of a few thousand characters fails to crack or gets cut. The client should keep nothing from an exchange and should send URLs of any length whole. This matters because tracking pings carry long signed queries and must reach the server exactly as given. A test against a local ad server should prove all three.

Today the client passes caller-owned fixed arrays to InternetCrackUrlW for the host and the path. The path array is kPathUnits wide, so a longer path with its query does not fit, and the call fails or the request is truncated. Request flags are INTERNET_FLAG_RELOAD and INTERNET_FLAG_EXISTING_CONNECT. RELOAD only forces a fresh fetch. It does not stop WinINet writing the response into the cache or managing cookies. I will add INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_COOKIES.

For cracking, I could simply enlarge the buffers, but any fixed size is still a limit. Instead I will leave lpszHostName and lpszUrlPath null and set their lengths to a nonzero value. That makes InternetCrackUrlW point into the url string itself. I then copy the pieces into std::wstring through a small Part helper, which also covers a component that comes back null. This removes kHostUnits. kPathUnits still has other uses in the file, so it needs a check before I touch it. I also need to include string_view.

Testing needs a server that can set a cookie and record what it received. So the local ad server gets a "cookie" fault mode that answers normally and adds a day-long Set-Cookie. It needs an entry in the mode table and the help text, plus a route test checking the header appears. The WinINet test starts its own LocalAdServer and fetches /config twice with the cookie fault on once. It asserts the second request carried no Cookie header. It also sends a /tpat path with a query of about 3000 characters and asserts the server saw exactly that target. After each fetch it checks that GetUrlCacheEntryInfoW finds no cache entry, deleting any stale entry beforehand so leftovers from earlier runs do not fail the test.